Every shell dialog (options, control file, user, info, system info) builds its Ok/Cancel buttons and the right-aligned button row by hand, in copy-pasted code. The dialogs should build their buttons and button rows the same way from one shared place, keeping button names, captions and which button is default, so future dialogs stay consistent and tests can find the buttons reliably.

Right now the options dialog's constructor creates "&Ok" and "&Abbrechen" as QPushButtons parented to the dialog. It gives them the object names cmdOk and cmdAbbrechen and marks Ok as default. It then puts them in a QHBoxLayout with a leading stretch under the tab widget. The control-file, user, info and system-info dialogs repeat that block almost word for word. The options dialog is not broken, but every copy has to remember the object name and the default flag. I'd rather fix that once than in each dialog. ModalDialog already holds the shared dialog plumbing (execModal and the presenter hook), so I'll put two small helpers there. One creates a named button on a dialog. The other builds the stretch-led row and makes the first button in the list the default.

Tying "default" to list position, rather than to a separate flag, keeps every call site to one line. It also means each button is explicitly set either default or not default. In this dialog the order stays Ok, then Abbrechen, so behaviour is unchanged. ModalDialog.h has to declare both helpers, and the .cpp needs QHBoxLayout and QPushButton includes. A test should check that cmdOk and cmdAbbrechen are still found by object name, that Ok is the default and Abbrechen is not, and that the row still sits under the tabs with the buttons right-aligned.